The shell's world script checks the size of a page's IPC request before it reads it, and that first check can refuse calls the message limit allows. A command made of characters that JSON writes with escapes, such as quotes or control characters, takes far more text on the wire than it counts toward the limit, so a legitimate call can come back as "too large". The first check should refuse only text that no call within the limit could produce. The real limit should still apply exactly: a call at the limit is posted, and one unit over is refused.

The world script listens for "shell-ipc-request" events whose detail is an id, a newline and a JSON array of the command and its arguments. It refuses oversized requests with the shell's too-large answer and posts the rest to the shell_ipc message handler. The limit that matters, IPC_MESSAGE_LIMIT, applies to the decoded command's length plus the length of the arguments' JSON text. A call whose two parts add up to exactly the limit has to be posted. One more unit has to be refused.

The first check runs on the raw request text before anything is parsed, and it is there so a huge detail is never parsed at all. The mistake is probably in how that check relates the raw length to the limit. Raw text and counted units are not the same thing. A quote in the command is written as two characters, and a control character like \u0001 is written as six. A command of limit−1 control characters is within the limit, but its request text is about six times the limit. If the early bound is anything close to the limit itself, that call is wrongly refused.

The early bound should therefore be the largest text any call within the limit could take. A six-character escape is the worst case per unit, so the bound is roughly six times the limit plus the fixed structure of the array. After parsing, the precise rule decides. I prefer this to dropping the early check, because without it an arbitrarily large detail would be parsed before being turned away. I also prefer it to counting escapes in the raw text by hand, which would duplicate the JSON parser and easily drift from it. The precise check after parsing has to stay exactly as it is, counting the command in units and the arguments as text.

The edge cases to pin down are exact. A command of 'c' with an argument of limit−3 x's has arguments text of limit−1, so the pair sits exactly at the limit. One more x tips it over. A command of 1000 quotes counts as 1000, not as the 2000 characters it is written in. Control characters reach the limit at limit−1 units when the argument is 0, and they go over at limit units. Padding the array with 6·limit spaces makes text no call can ever produce, so the early check must refuse it.

To test this I need the world script running outside a browser. I'll give a bare JSC context a fake page: a window that is its own top, a document that dispatches to its registered listeners, a CustomEvent with preventDefault, and a message handler that records posts and returns a never-settling promise. Answers arrive as "shell-ipc-answer" events whose JSON detail holds the error at index 2. A helper sends one request and reports "posted" with the command and arguments lengths, or the error, or "nothing". The context also gets the limit, so the cases are written in terms of it.

The table should cover exactly those boundaries, each named, and compare posted lengths as well as outcomes. That way it shows the limit is measured in decoded units and not in escaped text. Whether any other caller of the script relies on the old early bound still needs a look.